When a sync profile has a review window open and waiting for the user, clicking the main window takes the focus away from the review. The review then sits behind or beside an active main window, and the user can lose track of the decision the sync is waiting on. What is wanted: while a review is waiting, activating the main window hands the focus back to the review. Once no review is waiting, the main window keeps the focus as usual. This keeps the pending decision in front of the user and avoids a stalled run nobody notices.

Today the main window reacts to activation like any other top-level widget. If the user clicks it while a profile's review window (the TFSyncStatus reached through ReviewWindow()) is shown and waiting, the main window simply becomes active and the review loses the focus. Nothing ties the two windows together. ClosingDuringARunIsRefused suggests the main window already has some run-state awareness, but that covers closing, not activation. I want the main window to notice its own activation, probably by handling QEvent::ActivationChange or an equivalent hook. When it becomes active and a review is visible and waiting, it should pass activation on to that review.

I prefer redirecting on activation over making the review modal. A modal review would block the whole main window, including things the user may still want during a run, such as the tray and the scheduler. I also prefer it over forcing the review to stay on top, which behaves differently across window managers and does not actually return keyboard focus. The redirect has to depend on the review actually being shown. After ShowReviewWindow(false, false) the main window must keep activation, or the user could never work in it again. I also need to avoid an activation ping-pong: the review becoming active must not bounce activation back.

The test uses a real tProfile owned by the window. It creates and shows the review, makes the review active, and then activates the main window. It waits until the main window has really become active at least once, counting this with an event filter so the redirect is not confused with the main window never getting activation at all. It then expects QApplication::activeWindow() to return to the review. Next it hides the review and checks that the main window stays active. The activation waits use qWaitFor with timeouts because activation is asynchronous under a window manager, so the test needs QTest plus the profile and status-form headers.